The disc questions in the job dialogue accept free-form answers for speed, groove radius, full-scale lateral amplitude and tracking error. Today nothing checks what numbers those answers become. A run through the whole dialogue only shows that the output differs from the input. The speed answer also needs a clearer rule: it must be exactly 33 or 45. A trailing space, like a leading space, should be refused with a beep and asked again in place. The wanted outcome is a pinned-down mapping from typed answers to the parameters the job uses, so that a wrong conversion cannot slip through.

The existing job test runs the full dialogue and signal chain on a small file. The only check it makes on the disc answers is that dither and distortion change the samples. That would still pass if "33" became 33 instead of 33⅓, or if a radius typed with a unit suffix were read wrongly. To catch mistakes like that I want a test that calls askDiscParameters directly on a scripted console and compares each field of the resulting DiscParameters. That means including the dialogue header in the job test. For each case I reset script_ and device_, point the device at the script, type the four answers and build a fresh ConsoleScreen. Finally I check that script_.keys is empty, so every typed answer was consumed and none was refused.

The cases are chosen to pin the numeric reading. "33" must become 100/3. I write that as 100.0L / 3 cast to double and compare with EXPECT_EQ, because the conversion should land on exactly that double, not merely near it. The other answers follow a lenient leading-number reading. "12.5mm" gives 12.5, "   7" gives 7 and "-1.5" keeps its sign. ".05" gives 0.05 and "1.5e0deg" gives 1.5, so an exponent is honoured and trailing text is dropped. "&H1F" gives 31, a hex prefix. "abc" and an empty answer both give 0. Exact equality is fine for all of these because each expected value is the double nearest its decimal.

The speed question is stricter than the others. The refused-answers test already types " 33", "33.3" and "45rpm" and expects each to be refused. I am adding "33 " so that trailing whitespace is pinned down as refused too, not trimmed.

Each refusal shows up in the expected screen log as a "beep" followed by the speed prompt drawn again. So the log needs one more beep-and-speed pair, placed among the existing ones. The rest of that expectation, from the not-found and not-stereo messages to the final accepted "33", stays as it is.